Flashing firmware to the MTD partition gives no sign of progress. The erase, the write and the read-back digest each take a long while on a large partition. Nothing shows until each one finishes, so an operator cannot tell a slow flash from a hung one.

Each of the three phases should show how far it has come on the progress console: erase, write and read-back, each as a percentage. The tools' own per-block chatter should not flood the output. Any other output and error messages from the tools must still come through, and any failed-block reporting must keep working.

Today write_mtd_firmware runs flash_erase and then nandwrite through run_system_keeping_messages. That collects stderr into `messages` so failed_eraseblocks can pick out the blocks that failed to program, and it shows nothing while the tools work. The read-back runs a single shell pipeline built by read_back_command: nanddump, then md5sum or openssl, then cut, all through run_command_trimmed. The only sign of life is the end result. Nothing here is wrong, but the operator sees nothing for the whole length of the flash.

Both tools already report per block on stdout. flash_erase prints "Erasing 128 Kibyte @ 1a0000 -- 12 % complete" for each block, rewritten after a carriage return, and "flash_erase: Skipping bad block" for a bad one. nandwrite prints "Writing data to block N at offset 0x…" as it begins each eraseblock. So I can switch to run_system_reading_output and classify each stdout line. Erase lines count blocks against kErasedBlocks. Write lines give an offset, which I measure against image.size().

I'm pulling the two recognisers out as is_erase_line and written_block_offset so they can be tested on their own. They have to be strict. "Erasing failed write from…" and the libmtd error lines must not count as erase lines. The offset parse needs hex via strtoull. It rejects trailing junk, an empty remainder and overflow. It also takes a bare "0", because printf's %#llx prints zero without the 0x prefix. Lines that aren't counted, and stderr messages, still have to reach the user. tool_output wraps that part: it asks the Progress to step aside (before_message), prints the line, then redraws (after_message). stderr still goes into `messages` as before, so failed-block detection is unchanged.

The read-back has no per-block output, since nanddump's stdout is the data itself. Instead of parsing anything, I route the dump through this process with relay_command. It runs nanddump as the source, feeds the bytes on to "digester | cut" and calls back with the running byte count. That count drives the progress directly.

I considered a flag that makes nanddump print progress. A byte count is more exact, and it doesn't depend on the tool's version. The catch is the end state. A dump that stops early must not claim 100%. I keep the last count and call finish() only when it reaches `length`, otherwise stop(). Erase and write likewise finish on success and stop on failure.

The signatures of write_mtd_firmware, read_mtd_firmware_md5 and read_mtd_firmware_sha256 gain a Progress_Console. The header comments need updating to match. Every caller needs a look, and callers that want no display can pass {}. Probably the surrounding run code also shows progress for the package digest, which is worth keeping consistent.

The test should send the console to a tmpfile and check the exact sequence for a non-terminal console. Erase should print every tenth from 0 to 100%. With 18432 bytes in 8192-byte blocks, nandwrite begins blocks at 0%, 44% and 88%, so write shows 0, 40, 80 and then 100. The read-back's middle steps depend on how the pipe splits its reads, so only its first and last lines are fixed. The recognisers get direct cases: accepted lines, look-alike error lines, trailing spaces and missing offsets.